Face anonymisation in workflows and in the blur-faces operation reads its style from global settings on every call. A render therefore depends on hidden shared state, and that state is awkward to test. The style should come from the render's own settings, so that each render uses the face style it was explicitly given.

Right now WorkflowLibrary::apply passes the blur-faces step to ImageEffects::blurredFaces(image, name). That function then calls currentFaceStyle(), which reads the shared Settings store. ImageEngine::render behaves the same way for the plain BlurFaces op. It also reads jpegDefaultQuality() from globals, and renderImage reads describesNames() from them too. I want the engine to receive an EngineSettings snapshot and to thread settings.faceStyle down through the calls. I am not keeping a default argument or a global fallback in blurredFaces. A required FaceStyle parameter makes the compiler find every call site.

So apply takes a trailing FaceStyle faceStyle and forwards it. Its declaration needs to include EngineSettings.h for FaceStyle, and its comment should mention the style. Callers of apply and blurredFaces outside the engine still need a look. The tests stop writing the faceStyleKey setting. They should pin down that blurredFaces produces the solid, pixelate or blur output exactly as given, and that noFaces, naming the file, is thrown in every style from allFaceStyles().